The command-line run should work in the folder it was given, even if that path comes to lead somewhere else while it runs, matching how the window now holds its folder. Today a file reached under two names in that folder makes the run report files left alone and exit with that status, although nothing was actually left undone.

At present RunCommandLine builds a PosixFileStore and hands it to the run without telling it which folder the run belongs to. The store changes with it: it can hold a folder and reach that folder's entries through the held descriptor. The window already calls HoldFolder before a process and before an undo, so the command line should do the same with files.Folder() before the RunEnvironment is built. The comment says "between runs only", so it has to be called before the run starts, not during it.

The exit status is the other problem. Right now any entry in results.leftUnchanged gives ExitStatus::LeftAlone. With a store that can recognise a second name of a file it has already saved (SavedAs), such files are probably reported as left unchanged with a reason that starts with Reason::SameFileAsPrefix. Those count as handled, not skipped. So I only count entries whose reason lacks that prefix, using std::any_of, and that needs the algorithm header. Matching on the reason text is fragile, but the reason string is the only data the entry gives me. A test should link two names to one file, run a replace, and expect AllHandled. A real skip should still give LeftAlone.